Catalog reads in a SQL session now get cached, so a test that writes a schema record straight into the database can read a stale catalog. Each test that writes catalog records directly has to make its session see those records, including the explain test that checks uncommitted inserts stay invisible.

The session is gaining a cache of catalog reads through read_catalog_key, and read_table_schema goes through it. A direct db->put of a schema key bypasses write_put and stage, so the session never clears what it remembered. In ReadsCommittedDataOnly the schema for "docs" is written this way before BEGIN. If the session had already looked up that key, the INSERT would still see "table does not exist". The fixture now has put_catalog, which writes with kMax and tag 1 and then calls session.forget_metadata(), standing in for a new script. I use it here instead of calling forget_metadata by hand, so this test matches the others.

The old call passed no write tag. put_catalog passes 1, the same as create_table already did, so the tag changes here. I probably also need to check that nothing in this test depends on the tag. The assertion stays the same: while the transaction is open, the report for "docs/1" still says the key is not found. That shows staged rows stay out of the committed data.